The version-resource test still pulls in the old shell program header and calls its metadata setter, but the code is being split into a core layer and a Qt front end. The test has to get the program's name, version and organisation from the core layer, so it builds without the Qt shell and still checks the compiled version record.

At the moment initTestCase sets placeholder metadata on QCoreApplication and then calls shell::setApplicationMetadata from "shell/Program.h". With the move to core/ and frontends/qt/, the test should depend only on core. The core layer holds the program identity as constants in core/shell/AppInfo.h: shell::appinfo::Name, Version and Organization. They look like UTF-16 text, which fits the core's switch to std::u16string in the other files. So I convert each with QString::fromUtf16 and set it on QCoreApplication myself, in the place of the old call. Another option is to call into the Qt front end for this, but that would tie a resource test to the front end.

The placeholders are set first and then overwritten by the test's own calls, so the test no longer proves the program applies the real values. I still need to check that the front end sets the same three values from the same constants. Otherwise the test would compare the resource with values the running program does not actually report. The later comparison with the resource read from VERSION_RES_PATH stays as it is.